The "sent" command lists each sent short message only as number and text. Messages can now be sent with a callback number, and that number is stored with the message. The listing drops it, so a test or user can't see or check it. When a callback number was given, "sent" should print it as a third tab-separated field. Its help text should describe that field.

Today `sent` loops over `hsphone::sentMessages()`, which yields pairs. It prints first and second, each escaped, with a tab between them. `recordSentMessage` now takes a callback and appends three fields to `kSentFile` when that callback is non-empty, and two fields otherwise. A pair can't carry the optional third field. I could widen `sentMessages()` to return a struct with an optional callback. But the file is already a record store, and `hsrec::readAll(kSentFile)` gives each row as a vector. So I print whatever fields the row has, tab-joined and each escaped. Two-field rows print exactly as before, and three-field rows gain the callback.

Other callers of `sentMessages()` still need a look, since they may also want the callback. The registration help text changes to mention the optional trailing field. A test should pin down that a message sent without a callback still prints as number, tab, text. It should also check that one sent with a callback prints a third tab-separated field, and that tabs or newlines inside fields stay escaped.